The status monitor prints every name and text straight from the block as raw bytes. A block written in Windows-1252 shows broken letters on a UTF-8 terminal. The name column is padded by bytes, so any name with a letter beyond ASCII throws the following columns out of line. When the screen is fitted to a narrow window, a row can be cut in the middle of a multi-byte letter. Each block's rows should show in that block's own encoding: its marker decides, otherwise the folder's settings file, and an explicit option overrides both. Names should line up by the columns they fill on screen, and cuts should fall only between whole letters.

Today the status screen copies a tag's name and value into name_text and value_text. Both buffers are sized one byte over their fields in MP_TagEntry, so only characters that stay one byte each can fit. The row length bound kRowMax allows 260 bytes for the text. That means every byte other than a control reaches the terminal as it sits in the block, and widths are counted in bytes. This is only right for ASCII. The bridges store text in whatever encoding the block's marker names at the end of the block, and a terminal does not read Windows-1252 bytes as letters. The padding and the fitting to the window also count bytes, so a two-byte UTF-8 name is one column short, and a cut can split a character.

The viewer is being moved to a shared set of terminal-text helpers: MP_term_text converts a field into UTF-8 and turns controls into '?', MP_term_columns counts display columns, and MP_term_block_encoding picks the encoding from option, marker and settings. I want the status monitor on those same helpers rather than its own second converter, so the two tools agree on every byte. Each row has to find its own block's marker: the merged table and the mpx table come from different blocks. The monitor therefore keeps one marker per block, beside a settings encoding and an option that is -1 when unset. Converted text can grow up to three times, so value_text gets room from MP_term_text_room and kRowMax counts 3 * 260 for the text. The static_assert against STATUS_LINE_MAX still has to hold, and I need to check that it does.

Names are a separate case. A name is an identifier, so I leave it in Raw form and do not convert it. I pad it by the columns it fills, not by its bytes. "Kanäle" takes 6 columns in 7 bytes and so needs 34 blanks to reach the 40-column field. Even in Raw mode a C1 byte such as 0x80 must still come out as '?'. The fitted screen has to cut at cols - 1 columns and only on character boundaries.

The first test fills two blocks. Row 1 is in Windows-1252 with "café" plus 0x80, which must show as "café €". Row 2 is from a block without a marker, so the settings file applies and its UTF-8 passes through. Giving that block an ASCII marker turns é into "??". Setting the Raw option then makes row 1 show 0xE9 unchanged and 0x80 as '?'. It also checks the name padding. The test has to reset the option, the settings encoding and the markers afterwards so later tests stay Raw.

The second test fills three rows with 0xE9 0x80 pairs under a Windows-1252 marker. These expand to a two-byte and a three-byte character, so no byte count lines up with the column count. It fits them at 80, 81, 82, 83 and 200 columns. Every row must survive being run through the UTF-8 conversion again unchanged, which shows no letter was split. Every row must measure exactly cols - 1 columns, and all three rows must appear.